Several source files, including the row-update benchmarks, have lines that run past the project's column limit or wrap in ways the formatter would not choose. Bring them in line with the formatter's output so the code reads consistently and formatting checks stay clean, with no change in behaviour.

In this benchmark file, BM_GridCellEdit and BM_ListItemEdit each pass RunUpdate a lambda written on a single line. It edits row 5000 of the grid or the list, setting it to "Edited " followed by the iteration number. Both lines are too long for the configured width. The fix is to break after the State argument and indent the lambda under the open parenthesis, which matches what the formatter does elsewhere. I leave the lambda bodies, RunUpdate and the BENCHMARK registrations exactly as they are. The timings must not move for reasons that have nothing to do with what the benchmark measures.

The same pass covers the other files, such as the hostile-string test cases and the gallery form setup. The goal there is formatter-matching output, not hand-tuned wrapping. No new test is needed. The checks are that the benchmarks still build and register the same two names, and that the formatter reports nothing when it runs again.